When the base map is loaded into the record, some cells may not be taken as written, because the unit or the cell's own limits reject the value. Today the caller can't learn which cells those are. The caller needs to get back the keys of the refused cells, in "Mappa" row "_" column form, so the rejection can be reported instead of passing silently.

LoadBaseMap picks the base maps for the displacement and fuel, works out each cell's value (blending, or copying the previous column's value in some cases), and writes it with car.SetGasMapCell(row, col, value). Apart from the optional progress callback, it reports only a BaseMapResult of NoFile, Loaded or Unreadable. If SetGasMapCell clamps or rejects a value, nothing records it. Because SetGasMapCell returns nothing useful here, I detect a refusal by reading the cell back with GetGasMapCell right after the write and comparing it with the intended value. When they differ, I push "Mappa" + row + "_" + col into a caller-supplied vector.

I add this as an optional out-parameter, std::vector<std::string>* refused, defaulting to nullptr after progress. Existing callers then compile unchanged, and the readback is skipped when nobody asks. I leave the result enum alone, because a partly refused load is still a load. The header comment needs to describe the new parameter. A test should set a value outside a cell's limits and check that exactly that key appears in the vector. It should also check that cells accepted as written add nothing, and that passing null stays harmless.